Textured spans are slower than they should be on the AVX2 path. Each span's setup does several 64-bit divisions. Every textured pixel is fetched with gathers, even along a row where neighbouring pixels read neighbouring texels. The destination is read for every block that blends or alpha-tests, even when the block turns out wholly transparent or opaque. I want point-sampled and bilinear spans to run noticeably faster on AVX2, including the common row-aligned, near-1:1 case, with no change to the rendered pixels. The SSE2 path must keep working as it does now.

Today SteppedRange works out each clipped pixel range with up to four 64-bit divisions per span and then clamps first and end. LinearFetch's in-lanes path issues four Gathers per block, one per bilinear corner. ShadeSpan loads the destination for every block whenever the blend is not Opaque or there is an alpha test, through readsDst. BlendBlock then often ignores that destination: when all source alphas are 0 it returns false, and for Normal blending with all alphas 255 it uses the source alone.

For the divisions, I can take the quotient from the step's reciprocal in double and correct it by one step either way in integers. The correction assumes the double estimate is off by at most one, and I still need to convince myself that holds across the range of d and step. Clamping early at n, when the estimate reaches n + 1, keeps q·step from overflowing and folds in the old end > n clamp. The ceiling in the positive-step "first" becomes floor((lo − at − 1)/step) + 1. Because d is never negative here, the old first < 0 clamp can go.

For fetching, a span with dv == 0 and |du| under two texels per pixel reads one or two texel rows, and a block's columns fall within 2·kPixels consecutive texels. Two plain loads per row give that window. The vertical filter is done once for the whole window, since fy is the same for every pixel. A two-vector permute then picks each lane's texel. I prefer this to simply gathering fewer texels because contiguous loads plus in-register permutes avoid gathers entirely in the common case. For spans that don't fit, LinearFetch can still halve its gathers, because each pixel's two texels in a row are adjacent and can be read as one 64-bit pair. Both paths need V::kPermute. Avx2 provides Permute2 and GatherPairs, and Sse2 sets kPermute false so it keeps the old fetches.

The window path has several edge cases. Clamp addressing can stay in the lanes by clamping the base column and the lane indices. Any other addressing with lo < 0 or hi + reach ≥ width falls back to sampling pixel by pixel. Near the row's end only avail columns are loaded and the rest read as zero, and the second vector is loaded only when the block actually spans it. A negative du swaps first and last to find lo and hi. With filtering, the shift goes half a texel back, as PxBilinearAt does, and the second row is skipped when fy is 0. Fits also has to check, through LaneSteps::Fit, that the stepped positions stay within 32-bit lanes.

For the destination, BlendBlock can take a loader rather than a loaded vector. It calls the loader only on the blending path, on the Generic path, or when the alpha test drops some pixels, and at most once. Full blocks load through V::Load and the tail through LoadFirst, so readsDst can go. FastSpan's dispatch has to try the window fetch first, then fall back to LinearFetch or PointFetch.

Tests should compare SteppedRange with plain division over random and boundary inputs. Those inputs should include negative steps, huge steps, and bounds landing exactly on a step or past n. WindowFetch output should match the existing fetches for spans touching either row edge, negative du, clamp versus wrap, fy of 0, partial tail blocks, and rows narrower than the window. I still need to check that filtering down then across rounds like the existing bilinear path. GatherPairs should be checked against separate gathers, and blended output with alpha test on partly transparent blocks should stay unchanged.